Reading a long text is slow because every candidate word cut from it is looked up again as a fresh string, even though the text and its character boundaries are already known. I want the search memo to be able to work from the text itself: answer a word by where it sits in the text, and skip dictionary lookups and stem checks that the readable-span analysis of that text already shows cannot succeed. The readings must stay exactly the same as a search without the memo, in every search mode and with or without a preceding word.

Today the memo test fills a `SearchMemo` from the six dictionaries and checks that `jword_search` with the memo returns the same reading and `tail_count` as a plain `search`. It also checks that a memo filled from other dictionaries is not reused with these. The memo probably keys on the word's bytes alone, so it knows nothing about the surrounding text. When the matcher walks a text and tries every span, that means it hashes and looks up many overlapping substrings and repeats checks whose answer is already known from the span analysis.

My plan is to give the memo the text and a `ReadableSpans` built from that text and its lattice of character starts. A word that is a view into that text can then be identified by its start and end position. The readable-span test can also reject a lookup or an ending stem before the dictionary is asked. The point to guard is that this shortcut may only turn away cases that really have no answer. A span wrongly marked unreadable would silently change a reading, so the test has to compare the answers directly.

For the entries keyed by position I want a table whose values stay at the same address while it grows. The memo probably hands out pointers to stored readings and then adds more entries during the same search, so a flat table that moves its values on rehash would leave those pointers dangling. A node-based `std::unordered_map` would keep addresses but costs an allocation per entry, and this memo is meant to be cheap. A dedicated `PlacedTable` with `find` and `try_emplace`, where `try_emplace` returns the value pointer and an added flag, does what I need. Its test inserts 5000 spread-out keys, keeps each returned pointer, then checks that re-emplacing every key reports not-added, gives the same pointer and still holds the right value. It also checks that `find` on the absent keys 7 and 2 gives `nullptr`.

The new memo test builds random texts of 12 pieces and reads the lattice with `sjis_char_len`, with the text length as the last boundary. It cuts every span of up to 10 characters and runs all three modes, `kSearchPlain`, `kSearchWord` and `kSearchEnding`, with `preceding` 0 and 1. Each result is compared against the plain search on reading and tail count, over 300 rounds, with `correction_entries` reset to 0 first. Because every word is a substring view of the memo's own text, the position path is the one being tested.

Elsewhere this needs the `readable_spans.h` include here, and a `SearchMemo` constructor that takes the text and the span analysis. The related speedups, sharing failed remainders across suffix inflection checks and answering one-character keys in `DictIndex`, have their own tests.